Changing the zoom on a large grid is slow. Every zoom step, and every cleared cell while zoomed, costs time proportional to all rows times all columns, even when only a couple of rows hold pictures. There is also a wrong result: if I shrink the column count so that a row loses its only picture cell, that row stays zoomed. Zoom steps should cost about one operation per row. Clearing or typing one cell should touch only its own row. Only rows that still hold a picture cell after any edit, including a column cut, should grow with the zoom.

Today `RowZoom` answers "does this row hold a picture cell?" by walking every column of the row through `model_->Cell`. `ApplyRowSizes` calls it once per data row, so each `SetZoom` step costs rows × columns. On a 1000 × 1000 grid with two picture rows, that is a million cell reads to resize 1000 sections. `SSClear` makes it worse. Whenever the zoom isn't 1, it calls `ApplyRowSizes` after every clear, even for a single cell, so clearing a row cell by cell is quadratic. `SSSetCellType` likewise re-sizes every row after marking the picture cells it is about to create.

Separately, `SSSetMaxCols` resizes the model but never reapplies row sizes. A row whose only picture cell sat in a column beyond the new limit keeps its zoomed height until something else triggers `ApplyRowSizes`.

The fix for the cost is to stop deriving "row has a picture" from the cells and keep it as state. The model owns the cells, so it should own a per-row count of picture cells, with `RowHasPicture` as an O(1) lookup. A count, not a flag, is needed because clearing one of several pictures in a row must leave the row zoomed. To keep the count honest, changes go through a new `EditRange` on the model. It applies a callback to each cell of a rectangle, compares the `picture` bit before and after, and adjusts that row's count. `ForRange` switches to it. The picture pre-marking in `SSSetCellType` does too, replacing its direct `Edit` loop. I considered caching the answer in `TSpread` instead, but the view doesn't see every write to the cells, so the model is the right place. Plain `Edit` stays for callers that don't touch `picture`, and its comment should say so. Any other callers that can flip `picture` still need a look. The model's `Resize` has to size and recount `pictures_` for the kept columns. That is what makes a column cut drop a row's count, so I must check it.

With cheap lookups, the view can also be narrower about what it resizes. I split out `ApplyRowSize(dataRow)`, which `ApplyRowSizes` and `SetRowPixels` now share. `SSClear` with `row == -1` still reapplies every row. With a positive row it reapplies only that row. Row 0 is the header and needs nothing. `SSSetCellType` reapplies only rows r1..r2. `SSSetMaxCols` reapplies all rows when the zoom isn't 1, since any row may have lost its last picture.

Edge cases I want covered include clearing all but one picture in a row, which must stay zoomed. Clearing the whole row must shrink it. A single picture cell set in a text row must grow only that row. A picture in a column beyond the new `SSSetMaxCols` limit must stop zooming its row once that column goes.

The test should make each edit at zoom 3. It then checks which rows are exactly three times their zoom-1 height, both right after the edit and after zooming to 3 again. That second check catches a stale count, not just a stale section size. A benchmark of one zoom step at several grid sizes, with two picture rows, should show the cost following rows rather than rows × columns.